When two workstations have the same instrument sample open, the result entry window can save and post that sample to its request even though another workstation has already posted it to a different request in the meantime. The result is a sample that ends up attached to two requests. A save should refuse to take over a sample that was posted elsewhere after the window opened. It should save nothing, and it should tell the user where the sample went, who posted it and when.

Today the save starts with sendUnchanged. It calls Lab_CheckUnchanged with the request, the item change numbers and the employee, so it only catches result rows that changed since they were read. The instrument sample the window is taking over is not checked. So a post made by a second workstation to another request goes unnoticed, and our save posts the sample again. The stored procedure side now accepts up to seven arguments: a sample, an instrument, a result day, and a ';'-separated list of requests the sample may stand posted to. It throws a readable error if the sample is posted anywhere else. I am adding sendSampleUnposted to send that. I am extending the existing check rather than adding a separate procedure, because the check already runs first in the save and fails the whole transaction with a message.

The allowed list has to include the requests the window is saving to. It must also include every request the window already saw the sample posted to. I collect those from msfgDLresult rows whose column 13 reads "Y", taking the request in column 14. I only read them when the grid has more than 14 columns, and then remove duplicates. The item list stays empty. The date goes out through DateText::monthDayYear from dtpResultDate. The save test needs its command count raised by one and its trace indices shifted. A new test should have another connection post sample 101 to L-1002 before the save, and then confirm that nothing is saved and that the message names L-1002 and MT02.